Benchmark results run under a machine load do not say how many threads the passes actually used, so the numbers are hard to compare across loads. Each benchmark also repeats its own skip-on-failure handling after running under a load. Results should record the thread count, and a load that cannot be made should skip the benchmark in one consistent way.

Today FirstCutoffChoiceAfterALoad calls RunUnder(load, ...). It gets back a string that is empty, or the reason the load could not be made, and then calls state.SkipWithError itself when that string is not empty. The open-through-the-menu benchmark does the same. RunUnder sets the passes' threads with UseUsableProcessors and puts them back afterwards, but nothing reports how many threads that turned out to be. A reader of the results cannot tell whether a slowdown under FourBusyCores or TwoCpuQuota comes from fewer threads or from contention.

I'll pass the benchmark::State into RunUnder. Then RunUnder can skip the benchmark itself when the quota fails. It can also set the "threads" counter right after UseUsableProcessors, reading it from omp_get_max_threads through a small PassThreadCount helper. This removes the duplicated skip handling at every call site, and every loaded benchmark reports threads without any more work at the call sites.

This call site shrinks to RunUnder(state, load, ...), and its own failure check goes away. ReportRatioToSerialPasses still runs afterwards whether or not the benchmark was skipped. That is how it behaved before, so I'm leaving it alone.

A test should check two things. First, that a failing quota leads to a skip and `run` is never called. Second, that "threads" matches the thread count in effect while `run` executes.